When Stop times out because ALSA's read is blocked on a stalled input, the capture is not really stopped. Once the input starts flowing again, the stream carries on and the host's window keeps getting blocks it never asked for after Stop. Stop should end the capture for good, even when it has to time out. The caller gets the timeout once. No further blocks are announced. The device is closed in the background as soon as its read returns, and no capture thread or file descriptor is left behind.

Right now, stopping against a stalled FIFO input behaves like this. ALSA's read blocks on the capture thread, which the tests find by the name "tamblo-alsa". Stop gives up waiting, records kTimedOut, and returns well within the test's 5000 ms bound. The device stays attached to the recorder, though. When the writer is released and the read returns, the thread goes on delivering, and the test openly expects it to: it pumps until two more blocks arrive ("the stream goes on with what ALSA hands"). A second Stop then reports 0. So a timed-out Stop is only a postponed Stop, and the window keeps receiving UM_BLOCK_READY after the host believes capture is over.

The cause is that a timed-out Stop leaves the device's ownership with the recorder. Nothing tells the blocked thread that its results are no longer wanted. I want Stop to detach the device. It hands the device to a thread that owns it from then on. That thread closes the device when the pending read finally returns, and it announces nothing. This also fits the wider lifetime work. Devices close on their own threads, so a second Prepare or the recorder's destruction can drop a capture without waiting on ALSA. The scripted backend runs through the same path, which is why the thread name should describe the device rather than ALSA. I am renaming it to "tamblo-device" and updating every ThreadsLeft and WaitForPipeRead lookup in these tests to match.

The code suggests another option: keep the stream alive until the handler holds on to its buffers. That is what the scripted test for a refused reset used to check. I am not keeping that behaviour. It means blocks arriving after Stop, which is exactly the complaint. The scripted tests that encode it go away, and their StillOpen check now polls for up to 2 s, because closing happens asynchronously.

Some edge cases need care. The first three blocks captured before the stall must stay intact and match FileSample, so giving the device up must not touch buffers already delivered. The error must be reported once. The first Stop returns kTimedOut, and a later Stop must read 0 rather than repeat the timeout or produce a new one. After the input ends, the detached thread has to actually exit, so ThreadsLeft for both the worker and the device thread must reach 0. The open descriptor count must also return to where it started, as the earlier tests already check. For a blocking Rec, a Stop from another thread still has to release Rec. The device then closes by itself once the writer drops the FIFO.

For the stall test, I keep the blocks count at the moment of the timeout. After releasing the writer, I pump the window for 300 ms and expect zero messages, with the count unchanged. That pins down "nothing more comes" directly, instead of waiting for more blocks to arrive. Then Stop again and expect 0. The comment above the test should say that Stop gives the device up and that the device thread closes it once the input ends.

Elsewhere, the recorder's Stop, Prepare and destructor probably all need to use the same detach path. The lifetime tests check that a repeated Prepare announces nothing from the earlier capture and leaves no thread or descriptor behind. They also check that deleting the recorder inside its own handler does not stall the window's thread, which needs closing off the caller's thread. I still need to check how the worker's send to the window interacts with a window deleted inside its handler. The sanitizer test for that case runs the scene many times because the race is narrow.